While a casting is being made, the table window has no place to arrange the casting's layout. Users need a layout editing view on the table, with a toolbar along the top and a panel for the picked position along the bottom, replacing the usual bars and following window resizes.

Right now the TableWindow constructor creates and connects the casting, command and other bars, hooks up the table, and then sizes the window. resizeEvent calls dockBars, places the bar buttons and redraws the bevels of the visible casting page. Nothing in this code builds or lays out tools for arranging a casting's layout, so that kind of editing has nowhere on the table to appear.

I am adding a LayoutEditor, an ArrangingToolbar and a CardNumberPanel as members. The header comment says the toolbar goes along the top and the position panel along the bottom, in place of the bars. I build them once in the constructor, right after connectTable, using createArrangingBars and connectArrangingBars. Building them once keeps resize handling simple, because dockArrangingBars can always lay them out in resizeEvent next to dockBars, whichever set is showing. Creating them per session would make that harder.

Switching between the two sets belongs in beginLayoutEditing and endLayoutEditing. Pressed toolbar actions go through arrangingActionChosen. Picking a position goes through showSelectedPositionOptions.

One edge case needs care. In resizeEvent, placeBarButtons and drawBevel keep running even while the bars are hidden during editing, and I still need to check whether that matters. Tests should cover a few things. Resizing during editing should dock the toolbar at the top and the panel at the bottom. Ending editing should bring the normal bars back in place. closeCastingEditors should return false when an editor stays open.